Converting UTF-16LE text to the narrow code page allocates a fresh string on every call. Callers that convert many strings in a loop, such as names or records, pay for a new allocation each time, even though they could reuse one buffer. The conversion should be able to write into a caller-supplied string so its capacity is kept between calls.

Today NarrowUtf16LE builds a local std::string sized to the unit count, copies the leading ASCII run byte by byte, and returns early if everything is ASCII. Otherwise it truncates to the ASCII prefix, gathers the remaining units into a QString, and returns narrow concatenated with UnicodeToCodePage of that QString. The concatenation builds yet another temporary. I want an out-parameter form instead. The caller passes a string, and I resize it to the unit count. Once it has grown, that keeps its existing capacity. In the non-ASCII case I append the converted tail with += rather than concatenating. I do not keep both signatures, because that would keep the allocating path alive for no caller benefit.

For edge cases, the ASCII loop overwrites every byte that is kept, so leftover content from a previous call cannot leak through. An odd trailing byte is still dropped by the divide by two. Every caller of the old return-value form needs updating, which still needs a search. A test should convert a long non-ASCII string and then a short ASCII one into the same buffer and check that the second result is exact.